The kv32 source tree mixes Qt dialog code with non-UI logic. The folders dialogs, shell, trading, tables and res each hold both kinds, so the widget code and the logic code cannot be told apart or built separately. The tree should be split into a ui layer and a logic layer, with dialogs grouped by area. Every include should point at the new locations.

The audit dialog implementation includes its own header from kv32/dialogs. It also pulls shell_dialog_ids from kv32/res, audit_queue, shell_dialogs and ui_port from kv32/shell, and all_tables from kv32/tables. Under the new layout, the Qt-facing dialog code goes under kv32/ui/dialogs, split by area (shell, messages, orders, supervision). The non-widget pieces go under kv32/logic, in res, host (most of the old shell contents), tables and forms. This file uses QButtonGroup and QRadioButton, so its header belongs in ui/dialogs/shell. Everything else it includes is logic, so those paths move under logic. I'm only rewriting include paths, and the code below them stays as it is.

One could add compatibility forwarding headers at the old paths. That would keep the mixed layout visible and invite new uses of it, so I update every includer instead. That means the audit dialog test, audit_table, shell_dialogs and the other dialog and form sources all need the same treatment. Build-system source lists and include directories probably need to follow, and that still needs a look. The check is that the whole project and its tests compile with no stale kv32/dialogs, kv32/shell, kv32/trading or kv32/res include left anywhere.